Simplifying an outline costs every adjacent pair of segments, running the full control-point fit and area measurement on each. Many of those pairs can never be merged, because their joint is too sharp for the angle threshold or their two ends coincide. On real outlines this is nearly a third of all pairs. That fitting work is wasted. Pairs that can never merge should be cheap to cost, and merging results should stay exactly as they are now.

Right now the joint-angle cutoff lives in a file-local helper, jointCosineLimit, in the simplification file. It turns rdc->jointAngleThreshold from degrees into a cosine. rdcPerformSubstitution and rdcSimplify use it to decide which pairs get queued. Over in rdcFillPair, the full fit runs before jointCosine and closed are known: sampleSegments, fitControl, and the area calls. So a pair that the queue will later reject still pays for all of it.

The fix is to have rdcFillPair compute jointCosine and closed first. If the pair cannot merge, it skips the fit: cost becomes infinity, area becomes 0, and the control point is the joint. The check must be the same one the queue uses. If the two drift apart, a pair could be skipped here but still queued there. So I will make the limit a public function, rdcJointCosineLimit, declare it in the header, and have both the queue side and the fill side call it. I will not copy the cosine formula into the other file. The test is written as !(jointCosine < limit) so that a NaN cosine is also treated as never mergeable. That matches "not below the limit" in the header comment.

Closed used to compare real[0] with real[kLast]. Now it compares p with q, probably the same points, and this needs confirming against sampleSegments. A test should check that simplified output is unchanged on sample outlines. It should also check that a sharp or closed pair gets infinite cost and its control point at the joint.